When Parley.ini is hand-edited so that the popup Delay is not a number (for example "abc"), the value is loaded as it is. Every arriving line then fails on it with a conversion error. A bad stored delay should instead become a valid value once, at load time, so chatting keeps working.

At present the settings loader keeps Delay unchecked, so "abc" stays in the settings and in the Configuration dialog's Edit2 box. The only point where it is refused is when the dialog closes, but every popup converts the delay too. So each incoming line can raise "'abc' is not a valid integer value." I want the loader to turn a non-numeric delay into a valid one, 10, right away. Checking it again in each popup would still fail once per line. Refusing the whole file would throw away the other hand-edited values, which the test keeps: Visibility 50, Background and the rest.

The dialog's own check has to stay. Text pasted into Edit2 must still stop the save with the conversion error, keep the dialog open, and leave the ini as it was. The file is only changed in memory at load, not rewritten. A delay that turns bad after loading must still produce only one box at a time. The settings test should expect "10", and the config test should expect Edit2 to show "10" before the pasted "abc" fails.